Printing or previewing the diary week can't be stopped cleanly while the program is still reading the diary or laying out the pages. This applies to the Cancel button on the progress and to the end of the desktop session. When the job is stopped, it should write nothing. A file the user chose to print to must keep what it already held. No partial working file should be left in the home folder. The print dialog should not appear once reading has been stopped. A preview must not open. Today a cancelled print can leave the destination damaged or half-written.

Right now the printing window reads the week's diary and lays out the pages behind a progress display. The existing printing tests cover only runs that succeed: printing the week, check-ins after a preview, and CSV export. Nothing checks what happens when that progress is stopped partway. I need a test that pins the promised behaviour in both stages, for Cancel and for the end of the session. The same promise is being made across the program: the CSV export test gains a matching stopped-export case, the updater test gains an end-of-session-during-install row, and the session test gains backup and restore.

The test needs a shared helper to stop things, one that also serves the CSV test. It is a scoped stopper built from two inputs: whether the stop is the end of the session or a Cancel press, and the progress label to wait for. It reports afterwards whether it actually stopped anything. Asserting that it stopped matters, because otherwise a run that never reached the stage would pass vacuously. The stage strings are "Reading your diary..." and "Laying out the pages...". The production progress labels must match these exactly, so I still need to check what they are.

The data rows are print Cancel, preview Cancel, print ended during layout, and print Cancel and print ended while reading. I skip preview-while-reading for now. Before the run, the target PDF already holds "earlier". Afterwards it must still hold exactly that. No "*.partial" file may remain in the home folder, which probably means the real output goes through a temporary file that is renamed only on success; that needs to hold in the print code. The preview hook records whether a preview dialog actually reported, and that must stay false.

Counting dialogs is the subtle case. Printing shows the print dialog once layout has begun, so a stop during layout leaves one dialog. A stop while reading, or any preview run, must leave zero. This tells me the reading stage comes before the print dialog. If it doesn't, the code has to return before asking for a printer. The week is chosen through answerPrintOptionsWithTheWeek. Everything runs inside a scope so the stopper is gone before the file checks.